The voucher history of a register currently cannot be limited to what a user may see. A user allowed to view only her own vouchers should see in the history only the entries of vouchers she owns, including vouchers that have since been deleted, plus the register-level entries that belong to no voucher, such as a renumbering. Otherwise she sees other people's entries. The owner name should match regardless of letter case. Without an owner, the full history should appear as before.

ReadHistory takes a HistoryCriteria and, filtered by register, returns every entry: recordings, deletions, renumberings. I need an owner criterion so the history honours the "own vouchers only" right that probably already limits the voucher lists. The hard part is deleted vouchers. Once a voucher is gone, its row in penzmozgasok no longer says who recorded it, so joining on the live table would silently drop her deleted vouchers. The owner has to come from the history itself, from whoever the voucher's recording entry names. Entries with no voucher, the register's own rows, stay visible to every owner. The login comparison should ignore case, since logins are typed inconsistently.

Filtering in the caller after reading everything would also work. But each caller would then have to rebuild the "who owned this deleted voucher" lookup, so the criterion belongs in the read itself. An empty owner must keep today's behaviour of returning everything.

The test saves one receipt as kata and two as zoli, forcing felhasznalonev to match the actor. It then deletes zoli's first voucher, which renumbers the third and adds a register row with voucher id 0. Looking as "KATA" must yield exactly her recording and that renumbering. Looking as zoli must include his deletion and exclude kata's recording. With no owner, the result must be zoli's view plus one row. Started entries are left out of the comparison because their attribution is a separate question. The test runs on every engine through the engine data rows. The screen that builds these criteria probably still needs a look, so that it passes the user's login when her right is limited.